When ExistsInTable checks whether a record's key values are in another table, an exact NUMERIC or DECIMAL key can be looked up as the wrong number. A value with more than 15 significant digits loses precision, so the check may report a match that does not exist or miss one that does. Such keys should be looked up as exactly the value stored.

ExistsInTable reads each of the source fields named in the semicolon-separated list. It passes field.value() for the lookup, or an empty QVariant when the field is null. For a scaled NUMERIC or DECIMAL field that value is probably a double. A double holds about 15 significant digits, so a long key comes back as a neighbouring number, and the existence query compares against the wrong amount. I want a single helper, keyValue, to use in both the one-field and the multi-field branches so they cannot drift apart.

The helper keeps nulls as an invalid QVariant. When dataType() is Numeric and the sqlType scale is from -1 to -4, it returns asCurrency() wrapped in a QVariant. Other fields still return value(). The currency type has four decimals, so those scales fit it exactly. Scales below -4 and integer scale 0 stay as they are today. I still need to check that the query binding downstream accepts a currency QVariant. A test should look up a NUMERIC(18,4) key with more than 15 digits and require an exact hit, a neighbouring value that must not match, a null key, and a two-field key.